The generic field accessors can reach a field of a top-level record addressed by kind and index, but not a field of a record nested inside another one, such as one token of a definition. Every lookup they do passes a fixed "no item" position. As a result, token fields cannot go through the same table-driven get and set path, with the same locking, type checks and failure codes, as the other fields. Callers need a way to read and write such nested fields by kind, index and item. Existing callers that address whole records must keep working unchanged.

Today each field_get overload builds a field_addr of {kind, index, -1} and hands it to get_any. Each field_set overload passes kind and index into set_any, which builds the same address with item -1 only when it calls f.store->lookup under the write hold. The store interface already takes a full field_addr with an item slot. The only thing stopping a token field from being addressed is that the public entry points never let a caller fill that slot.

The cause is that set_any has the address shape baked in. It takes kind and index as separate arguments and builds the address itself. So the cleanest fix is to make set_any take a const field_addr& directly, the way get_any already takes a pointer to one. Then the address is built once by the caller and passed through unchanged. The lookup still happens after the hold is taken, so the comment about another clone moving or dropping the record stays true.

I'll add a second family of field_get and field_set overloads that take an extra int32_t item, declared in the header under a note about records inside records. The existing index-only overloads become one-line forwards that pass -1 as the item. The header says nothing about -1 beyond that. Forwarding rather than duplicating keeps a single place where the type check for each setter lives.

The i32 setter's check (i32 or flag) is now needed in only one overload, but I'll pull it into a small fits_signed helper. The text and u32 checks are short enough to stay inline. Overload resolution needs care. The item overloads add an int32_t ahead of the value, so a call with five arguments ending in a pointer or number still resolves to the old form, and one with six resolves to the new form. A call passing a literal 0 or -1 as the value resolves to the int32_t setter as an exact match, as it did before this change.

Separately, the header gets default member initializers on field_desc. That lets a token field be written with designated initializers and its own at function, as the new header comment shows. defn_kind_ops gets nullptr defaults too, so kinds can leave hooks unset. That is probably needed for token-field tables elsewhere; whatever store serves definition tokens must interpret the item in its lookup, and I still need to check that it does and what it returns for an out-of-range item.

Tests should pin down several things. An index-only get and set still address item -1 and behave exactly as before. An item-addressed get and set on a token field read back what was written. A type mismatch, or a field with no store, still returns -802 from the item-addressed setters, a null context still returns -100, and a null text value for a text field still returns -802. A lookup failure for a bad item still releases the write hold and reports the lookup's code through first_failure.